This metering and controls table file doesn't match the project's clang-format style. A format check, or anyone running the formatter, rewrites large parts of it, and the same drift shows up in the header that declares the metering taps and skin hooks. I want these files to come out clean under the formatter so formatting runs stop producing noise in unrelated changes. The hand-aligned tap tables should stay readable where column alignment actually helps. Nothing about runtime behaviour, array contents or tap wiring should change.

Right now the file defines several constant tables: `ladderTaps` (4 rows), `clipTaps` (11), `reductionTaps` (4), `knobParameterIds` (43 strings), `transformerFamilies` (2), plus the model and heat name arrays. It also has helpers like `gatedByEnable` and `silentOnMonoInput` that wrap a `Tap` in a lambda. The tables are hand-aligned with extra spaces so the member pointers and enable IDs line up in columns. The braces are written as `{{ ... }}`, and the lambdas put their opening brace on its own line. None of that matches what the configured clang-format produces. So every run of the formatter rewrites the file, and the real edits get buried.

The formatter wants three things here. It wants a space inside nested braces, so `{ {` and `} };`. It wants single spaces between initializer elements. And it wants a lambda's opening brace on the same line as its capture list. It also reflows `knobParameterIds` to one string per line, because of the trailing comma. I'll accept all of that, except where losing the column padding would make the tap tables noticeably harder to scan.

For the tables, I'm choosing between two approaches. I could fence the whole file off from the formatter, or accept full reformatting everywhere. Fencing everything defeats the point, and full reformatting turns the clip and reduction tables into ragged rows. So I'll put formatter-off and formatter-on comments around the rows that depend on padding, the ones with extra spaces after the name or the member pointer. Rows that already come out the same under the formatter can sit outside the fenced region. In `ladderTaps` those are the output rows. In `clipTaps` it's the `outputtransformer-` row, whose name is the longest, so it needs only single spaces. In `reductionTaps` it's the `hfsoftclip-` and `compressor-` rows. The `output-` row in `clipTaps` ends up outside the fence, so its padding collapses to single spaces. That's a small visual inconsistency I'll accept rather than widen the fenced region. `transformerFamilies` is short enough that it loses its padding entirely. I'll leave `knobParameterIds` to the one-per-line reflow, since a list of names gains nothing from columns.

The lambdas in `gatedByEnable` and `silentOnMonoInput` only move their opening brace. Their captures and bodies stay as they are. That includes the enable threshold of 0.5f and the null check on `enableValue`, and the `isStereoInput` null check before the wrap. So their behaviour doesn't change.

The header that declares `MeteringTaps` and `SkinHooks` needs the same treatment. Its trailing comments on `getInputPeakDb`, `getOutputPeakDb`, `getCorrelation` and `getSavedWidth` are padded to a column the formatter doesn't keep. They'll be realigned or reduced to one space, with the comment text unchanged. Other files in the project probably have similar drift, and that's worth checking with the formatter too.

There's no logic to test, so the check is mostly mechanical. Running clang-format in dry-run mode over both files should report nothing. The build should still compile the array sizes as declared (4, 11, 4, 43, 2). If there's a test that iterates the tap tables, or resolves `knobParameterIds` against the parameter tree, it should pass unchanged. That confirms no entry was dropped, duplicated or reordered during the reflow. A quick scan of the fenced regions, to make sure each off marker has a matching on marker, is worthwhile.